Record fields with their own readers (amounts, optional amounts, optional texts, spare-buffer texts) are decoded from a document into a fresh value that is then moved into the member. When the same record is decoded again, these members lose whatever storage they already held. Plain text and optional text members already reuse their storage this way. Fields with their own readers should do the same: read straight into the existing member, give the same results and error positions as today, and have null or absent text still clear the member.

Today a `CustomReader<M>` carries `from_value` and an optional `from_cursor` that returns a `Decoded<M>`. In `read_member`, every special branch is guarded by `!C`, so a custom field skips them all. It probably ends up in the generic fallback, where a whole `M` is produced and assigned over the target. `read_opt_text`, for example, returns `cursor.string()` as a new string, so an existing `std::optional<std::string>` member's buffer is thrown away on every decode. Meanwhile the non-custom `std::optional<std::string>` branch carefully does `string_to` into the engaged value.

I'll replace `from_cursor` with `into`, a function taking `(Cursor&, M&)` that returns `std::optional<DecodeError>`. In `read_member`, the custom case goes first: if `into` is set, call it on the target and return. The remaining branches can then drop their `!C` guards, because `if constexpr (C)` already takes the custom case. A custom field without `into` still falls through to whatever follows the chain, as before. I could have kept `from_cursor` and added a second pointer, but then every custom reader would need two cursor paths kept in step. One in-place function covers both uses: `read_field(field, Cursor&)` just default-constructs an `M`, calls `into`, and returns it or the error.

Every custom reader has to move to the new signature. `read_spare_text` assigns `spare::take()` into `out` before `string_into`, and for a non-string it returns the error of `read_whole`. `read_opt_text` emplaces only when the optional is empty, then uses `string_to`. A number is assigned from `cursor.number()`, and anything else is skipped and resets the member. Amount's `read` writes `out` only once parsing succeeds, and returns `DecodeError` at the position taken before reading. `read_opt` resets on null and otherwise emplaces only when empty and delegates. One catch: when the inner read fails, the optional is already engaged, with a default `Amount` or the value it held before, so I need to check that the failure aborts the record decode, which it probably does.

Tests should decode the same record twice into one target and check that custom text members are right both times. The string, number and other-value cases of optional text each need a run. Null must reset an optional amount, and a bad amount must report the error at the value's start. A non-string spare text must still fail with the whole-value message. The cursor results should also match the `from_value` path.